When the USB programmer is unplugged, the app keeps writing into the dead serial handle. This continues even after the programmer is plugged back in under the same port name, until the user picks a different port. A lost line should release the port, so the next device command reopens it by name and works again.

Right now QtSerialPort::Read and Write clear any error after a failed poll or write with clearError(). The same comment covers both cases: a TimeoutError from an empty poll and a ResourceError from a broken line. After a hangup the QSerialPort stays open on a dead file descriptor, so IsOpen() keeps reporting true. DeviceLink::EnsureComPortOpen sees PortOpen with the same name and returns early, and the link does not recover until another port is chosen. I'll route both error paths through one helper. On ResourceError it closes the port, and otherwise it clears the error. Read must then stop its loop when the port is no longer open. Write must not call clear(Output) on a port that has just closed.

Closing in the port is better than having DeviceLink guess at failures. The port is the one that knows the cause. EnsureComPortOpen also needs to check port_.IsOpen() and not only its own flag. In the existing test for a dropped line, IsOpen() should be false right after the failed reads and write, without any explicit Close(). Close() afterwards must still be harmless. I'll add a DeviceLink test that reopens under the same name. A window-level test should use a symlink that is repointed at a new pty and check that Sent works again after replug.